On 16-bit 565 surfaces, additive and subtractive blits with a brightness below 255 get no SIMD path. The dispatcher returns a vectorised routine only for the full-strength add and subtract modes, plus copy, key and mix. Every partially scaled add or subtract, with or without a transparent colour key, drops to the scalar loop. That makes common effects like fading glows and shadows slow on 565 targets. A vectorised path is wanted for these modes. Its output must be bit-for-bit identical to the scalar code, including the product-table scaling and the saturation behaviour.

Today FindSimdBlit for the 565 kind maps copy, key, OpMix, OpAdd255 and OpSub255 to SSE routines and returns nullptr for everything else. So OpAdd and OpSub, the modes where the source is scaled by a brightness param below 255, always take the scalar fallback. The 255 variants (Add565x, Sub565x) already do the saturating add and subtract with the low-bit restore. What they lack is the per-channel scaling step. That step is the only missing piece, and it decides whether these modes can be vectorised at all.

The scalar reference scales each channel through ProductTable[p]. A table lookup per lane is awkward in SSE, so I want an arithmetic form that gives the same bytes. My plan is ((c * p + 1) * 257) >> 16, and I believe it is exact while c * p stays at or below 65024. Channels are at most 63 and p is at most 255, so the product is far inside that bound. With _mm_mullo_epi16 for c*p, adding one, then _mm_mulhi_epu16 by 257, the result comes out directly in 16-bit lanes. I split the source into red (shift 11), green (shift 5, mask 63) and blue (mask 31), scale each one, and recombine with Join565. I still need to confirm this matches the ProductTable entries for every channel and param value, rather than only trusting the bound.

After scaling, the add and subtract are the same bit tricks as the 255 routines. Add masks both operands with 0xF7DF, sums them, and detects a red overflow with LessU16(sum, a). It spreads the carry bits at 0x0820 into a saturation mask, then ORs back the low bits dropped by the keep mask from both operands. Subtract sets the carry guard bits on the destination and subtracts the masked source. It builds the no-borrow and borrow masks and ANDs them in. Rather than copy Add565x and Sub565x twice more, I fold both into one template on Add and Trans and drive it through Rows565 with OpAdd or OpSub and SrcPlain.

For edge cases, the transparent-key comparison must use the unscaled source pixel sv, not the scaled value. That matches how the key behaves in the other routines. I also assume Rows565 handles the row tails and odd widths the same way it does for the existing modes, so I pass the op through and do not handle remainders myself. A param of 0 should give exactly the destination, and that is worth checking. The dispatcher needs the two new cases for OpAdd and OpSub, each choosing the Trans variant from the trans flag.

A test should compare the SIMD output with the scalar path for every param from 0 to 254. Widths should include sizes that are not multiples of the vector width. The inputs should include saturating channel values (all-ones source and destination, zero destination for subtract), with and without the key, and keyed pixels must leave the destination untouched.